Simulation loops call ProcessMessages after every step so that a click on "stop" can reach them. Each of those calls runs a full Qt event dispatch, which costs far more than a short step. As a result, tight loops spend most of their time pumping instead of simulating. Inside a running loop, the pump should cost next to nothing on most calls and dispatch only every few milliseconds. A stop queued mid-run must still end the loop promptly, and outside loops the pump should behave as it does today.

Today ProcessMessages hooks idle, bumps the pump depth and calls QCoreApplication::processEvents every time. A loop that pumps once per step therefore pays a full dispatch per step. My plan is to throttle only while TAppState::Loops is positive. ProcessMessages returns at once while Clock::now() is before a NextDispatch time. After a real dispatch, NextDispatch is set to the end of that dispatch plus PumpInterval, which defaults to 4 ms. Measuring from the end means a long paint is not followed straight away by another dispatch.

EnterLoop clears NextDispatch when the outermost loop begins, so the first pump in a loop still delivers whatever the start left queued. ProcessMessagesUntil also pushes NextDispatch forward, since it has just drained everything. I keep the throttle off outside loops, because callers there expect every call to dispatch. I also leave ProcessMessagesUntil itself unthrottled.

A throttled pump breaks tests that act at an exact pump count. Those tests need a way to make every call dispatch, so PumpInterval should be a settable member that the field, coil and chart tests can set to zero.

The new test should pin down several things. Outside a loop, two back-to-back calls each deliver. The first call inside a loop delivers even right after another dispatch. During a 60 ms spin, a zero-interval timer fires at least once and at most elapsed/PumpInterval + 1 times, while calls vastly outnumber firings. Finally, something queued during the spin still arrives. A page test should also show that a stop queued mid-run ends the run.